Building SQL with FormatSQL goes wrong in three ordinary situations. A statement whose own text contains a percent sign, such as LIKE 'A%', gets that sign read as a format directive. A string argument containing an apostrophe, like O'Brien, ends the quoted literal early and breaks the statement. An argument of a kind that fills no placeholder, such as a null, still shifts every later argument into the wrong slot. FormatSQL should keep the statement's own text as written, keep string values intact inside their literals, and put each argument into its own placeholder.

FormatSQL copies the text as-is and walks a copy of all the arguments. For each one it picks a directive by kind: %d for integers, %f for doubles, dates and currency, '%s' for strings and booleans (booleans mapped to "S" or "N"). It swaps the next '?' for that directive. Any other kind gets no directive and is skipped with continue. At the end the rewritten statement and the whole argument list go to FormatArgs. That causes all three faults. Any '%' already in the text reaches FormatArgs as a directive. A string is put between quotes unchanged, so an embedded quote ends the literal. A skipped argument is still in the list FormatArgs uses positionally, so the next directive takes the wrong value.

I want to fix all of this inside FormatSQL without touching FormatArgs. First I double every '%' while copying the text. FormatArgs probably reads "%%" as a literal percent, and that is worth checking. I must do this before substituting, so the directives I insert are not doubled. For strings I double the single quotes with ReplaceAll before wrapping them in '%s', which is the SQL way to escape a quote. For the shift I build a new list that holds only the arguments that actually replaced a '?', pushed after the replacement. Then FormatArgs sees exactly one value per directive, in order. Because the loop now works on a copy of each given argument, the escaping and the boolean mapping never change the caller's data.

Some edge cases need checking. If there are more arguments than '?', the loop breaks and the extras are no longer handed to FormatArgs. If there are fewer, the leftover '?' stay literal. A '?' that sits inside the statement's own quoted text would still be taken as a placeholder, and that is unchanged here. Doubling '%' also affects text that already has "%%", which should round-trip back to "%%".

Tests should cover four things. A LIKE pattern with a trailing '%' next to a '?' argument. A string argument with an apostrophe, checking that the quote comes out doubled. A null argument between two integers, checking that the second integer lands in its own place. A boolean, checking it still renders as 'S' or 'N'.